Replacing a group of files together leaves a gap: each existing target is moved out of its place before its replacement is renamed in, so for a moment the file is simply missing. Anything that opens it in that window, or a crash at that point, finds no file at all. The target should stay readable under its own name the whole time, with its old content until the new content takes over. A failed group write should still restore the old files without leaving hidden copies behind, and volumes without hard links (FAT) must keep working.

Today `SetAside` makes a unique hidden name next to the target, closes the placeholder descriptor and renames the target onto that name. `ReplaceAll` uses this to keep each earlier file so it can be put back when a later placement fails. The cost is that between the rename away and the rename of the written file into place, the target path does not exist. Single-file `Write` goes through `WriteAll` and so through this same path, although one file probably needs no aside at all: writing beside it and calling `Replace` should be enough.

I'll have `SetAside` make a hard link to the target under a second name, the placeholder name plus `~`, and then drop the placeholder. The target keeps its name and content, and the replacement's rename swaps it atomically. If `link` fails, as it does on FAT, I fall back to the current rename-aside behaviour, so nothing gets worse there. A copy would also keep the target in place, but it needs room on the disk; a link and a rename need none, which the `ReplaceAll` comment promises. The comment needs updating to say "kept under a second name".

Rolling back needs care. When the aside is a hard link to the same inode as a target that was never replaced, `rename(aside, target)` succeeds but does nothing and leaves both names. So putting a file back has to be a rename followed by an unlink of the aside. In the moved-aside case the unlink just fails quietly. Both rollback sites in `ReplaceAll` should use this new step. On success the aside is unlinked as before.

Tests should check that the target exists throughout a replace. A failed `ReplaceAll` should leave the original contents with no hidden `~` or placeholder files. A successful one should leave no aside files, and the rename fallback should still behave correctly.